Shrinking a large picture for display today requires the whole decoded picture in memory first, since averaging only works from a complete QImage. Big files can fail or use far more memory than the small result needs. We want pictures averaged down to their display size as the decoder produces rows, pixel for pixel identical to the existing averaging.

The header offers only areaAverage(source, size, part), which takes a finished QImage. Every decoder therefore has to fill a full-size image before anything is scaled, and that image is the main memory cost. The decoders are moving to handing rows to a sink one at a time, so the averaging has to accept rows in the same way. I'm adding a class that takes the source size and the target size. It is fed rows from top to bottom, each once, as opaque pixels, and it hands back the result at the end. I could have gathered all rows and then called areaAverage, but that just rebuilds the full picture. Instead the class keeps column sums only for the result rows that are still open. When shrinking, a source row lies under at most two result rows. When enlarging, it lies under a few more. Finished rows go straight into the result, and their sums buffers are reused.

The state of the open rows sits behind a unique_ptr to an Open struct, so the header pulls in memory and cstddef. I declare the destructor and the move constructor here and default them in the source file. An empty target size gives a null image, and addRow then does nothing. Running out of memory throws std::bad_alloc, and the stream caller should probably turn that into TooLarge. Tests need to check that the streamed result equals areaAverage over the whole picture, for both shrinking and enlarging, and that memory use stays bounded.